In the picker-selection test that types values into the green box, the per-case check that the green scroller matches the shown text sits on the same line as its `if (c.changes > 0)` guard, with no braces. The wanted outcome is the same check, written as a braced, multi-line block, so it reads clearly next to its guard.

The test BoxRewritesClampAndEachRaisesItsOwnChange walks a table of typed inputs. For each one it checks the green box's shown text, the number of logged changes, and that each logged change is a ColorChange. Only when a case raises at least one change does it compare scrollerValue(Channel::Green) against the shown text read as an integer. That conditional expectation is one long line: a bare if followed by EXPECT_EQ with a streamed message. It is hard to scan, and it is easy to misread which statements the condition covers. Gtest's EXPECT macros expanding inside an unbraced if is also a known source of dangling-else warnings.

I am only wrapping the body in braces on its own line. The condition, the comparison and the streamed message stay exactly as they are, and so does the final colorValue check. Behaviour does not change, so nothing new needs testing. The existing cases just need to still pass.